When a post fails, callers get only an error text. They cannot tell a request that never left (connection refused, host not found) from one that timed out or lost its connection after the server may already have acted on it. A screen that offers "try again" could then send the same action twice. Every failure should say whether the request may have reached the server, so callers can resend freely only when it certainly did not, and otherwise tell the user that the outcome is unknown.

Today a flight in this client records received and sent byte counts, its transport id, and its done block. It learns about the transfer only through two callbacks passed to road->start: progress and answered. When a flight finishes, finish() extracts it from m_flights and hands the transport's answer to done unchanged. The deadline path builds a fresh HttpTransport::Answer that carries nothing but the error. deliver() then copies the status code and content type into the Result. At no point does anything record whether the request had begun to go out, so a time-out looks the same as a refused connection.

I could infer "sent" from the flight's sent counter. But progress reports body bytes, and a small post's head can leave before any progress arrives, so that guess is unreliable. I would rather have the transport report the moment the request starts leaving through a third callback, and keep that fact on the flight. In finish(), if the flight saw it leave but the transport's answer does not mark sent, I pass done a copy with sent set. The time-out path sets sent from the same fact. deliver() then treats either sent or any status code above zero as "may have arrived", since an HTTP error or a non-JSON body means the server certainly had the request. A leaving notice for a flight that is already gone is simply ignored.

This reaches well beyond this file. The transport has to fire the new callback, and probably set sent itself. The Result needs the new field. The QVAfnNetworkAPI failure block should carry a structure holding the error and the flag. ScreenRequest needs a path for unknown outcomes. Tests should cover three cases. A server that reads a whole request and then closes the connection should give a true flag, and its count should show the post was not sent again. A refused endpoint should give false. An HTTP error should give true.